Printing tickets or the board list of an external wheel gives too little feedback. When the user presses Cancel partway through, nothing says whether some tickets went out, how many did, or whether nothing printed at all. Printer offsets can push the ticket entirely off the paper without any warning. When some of the ticket's boxes fall outside the page's printable area, their marks are silently lost. The program needs messages for each of these cases, in all seven of its languages, so users know what actually reached the paper.

This file holds the program's message table, kRows: one row per ProgramText entry, and in each row a text for every language. Judging by the existing rows, the order is French, English, Portuguese, Spanish, Italian, Croatian, German. The table is a std::array sized by kProgramTextCount, currently 47. The print paths elsewhere are gaining checks that need wording: a margin check before printing, a notice after a Cancel, and a guard on the offset field. Those texts don't exist yet. So I am adding five rows, and the enum and count must move together to 52.

Row order must follow the enum exactly. The table is most likely looked up by the enum's position, so one misplaced row would show the wrong message without any compile error. The five new entries go at the end of the enum, after WheelNeedsNumbers: OffsetOffThePaper, MarksOffThePage, TicketsPrintedRestCancelled, OneTicketPrintedRestCancelled and NothingPrintedCancelled. I append the rows in that same order.

The placeholders are fixed by the enum comments. For the offset message, %1 is the field's caption, %2 is the value entered, and %3 is the farthest allowed offset, used twice as "-%3 to %3 mm". For the marks message, %1 is the boxes off the printable page and %2 is the ticket's total boxes, ending in a question because OK continues the print. I keep every placeholder in every language and put each sentence break where the English has one. French gets its space before the colon and before the question mark. Spanish gets its opening ¿.

Plurals are the tricky part. The count-bearing cancel text is only used for two or more tickets, with a separate row for exactly one. That avoids "1 tickets" in every language, and NothingPrintedCancelled covers zero. Croatian plural forms still change with the number even above one, so I phrase it as "Ispisano listića: %1" and keep the count out of agreement. For the same reason, the Croatian marks message uses "%1 od %2 polja ... izvan je", which holds up for any count. I leave the older rows untouched.

A test should pin down a few things. Every new text must be non-empty in all seven languages. Each must carry the same placeholders as its French version: %1 to %3 for the offset row, %1 and %2 for the marks row, %1 for the plural cancel row, and none for the other two. The table size must equal kProgramTextCount. A spot check through programText should confirm that each new enum value returns its own sentence, which guards the ordering. A language outside 1..7 should still fall back to the French text.